The colour-matching benchmark reports only one fixed row to compare against: the resized image with every colour left as it is. That row is a floor no palette output can reach. It says nothing about how good the program's own matching is. We want a second fixed row, a plain undithered nearest-palette-colour match under a stronger colour difference. The program's modes, with and without dithering, could then be judged against a sensible match and not only against perfection.

For each image and terminal size, measure builds the area-averaged reference, scores resized_only against it as the "resize" floor, and then runs each mode with and without -d. print_table writes the mode rows and ends with the resize row. I keep the resized grid in a variable so I can both score it and hand it to nearest_by_ciede2000. That function maps every pixel to its nearest palette entry, 16 to 255, by CIEDE2000, taking the first index among equals. I score the result as "de2000" with the same compare, add and print_details path, so the per-image detail on standard error and the per-kind means come out the same way as the other rows.

I match the resized image rather than the area average, because the program's modes also start from the resized pixels. That way the baseline differs from them only in how colours are chosen. It uses no dithering, so it is fair to compare with the plain modes and shows what the -d rows gain. The table gets a row for it just above the resize row, and the header comment names both reference rows. A check should confirm that a grid already made of palette colours comes back unchanged. It should also confirm that ties go to the lower index and that the scores key matches in both measure and print_table.